The fake FLI library can fail calls with scripted codes or act as if a device was unplugged, but it cannot play a device that simply stops answering. On real hardware such a device makes every call hang for the library's USB time-out and then fail with a time-out error. Drivers need tests for that case: that they do not freeze other devices or the test, that they recover when the device speaks again, and that an unplug during the hang is handled. The fake should let a test silence a device, end the silence, and watch calls meet it.

Today every device entry point takes the state mutex with a lock_guard through the FAKE_DEVICE_CALL macro (and FLIOpen does the same by hand), checks scripted failures and the unplugged flag in enter, and answers at once. The only way to make a call fail is immediately: -ENODEV for an unplugged device or a scripted code. There is no notion of time passing inside a call, so a driver's handling of a hung USB device cannot be exercised.

I want a per-device silent flag. While it is set, each call of that device waits out the library's time-out, kSilentTimeout device seconds scaled through QKTime::scaled so tests stay fast, and then returns -ETIMEDOUT. A scripted -ETIMEDOUT failure would not do: it returns instantly and misses the point, which is the duration. Sleeping with the lock held would not do either, because it would stall every other device and the test's own setSilent or unplug call. Sleeping outside the lock and rechecking afterwards cannot be cut short. So the wait goes on a condition variable in State, with the lock released, and setSilent and unplug both notify it after dropping their lock. That means the device calls move from lock_guard to unique_lock.

The wait has three outcomes. If the silence ends in time, the call goes on normally and answers as if nothing happened. If the device is unplugged during the wait, it returns -ENODEV, which the predicate also wakes on. Otherwise it returns -ETIMEDOUT. The predicate form of wait_for covers spurious wakeups. Because the lock is released, I must not keep a Device reference across the wait in waitSilent; I look the device up again by location afterwards. In FLIOpen the wait sits inside the loop over s.devices, so the iterator and the device reference must survive the unlock; std::map keeps its nodes on insertion, which I note in a comment. I still recheck unplugged right after the wait. In the macro, the wait comes after enter, so scripted failures and closed-handle checks still take precedence, and d->location is used only once enter has succeeded.

The header says FLIClose stays exempt, since it only lets the handle go. That should hold as long as FLIClose does not use FAKE_DEVICE_CALL, which I probably need to confirm. The same behaviour goes into the ZWO camera emulator's control and bulk transfers and into the EFW wheel's HID exchanges, so the drivers for all three can be tested alike.

For tests to synchronise without sleeping, I keep two counters. silentCalls counts every call that has met the silence, and waitingCalls counts those blocked right now. A test can wait until waitingCalls is non-zero, then end the silence or unplug the device, and know that it acted mid-wait.

Tests should pin down that a call on a silent device takes about the scaled time-out and fails with -ETIMEDOUT. They should check that ending the silence mid-wait lets the call finish successfully and at once, and that unplugging mid-wait yields -ENODEV. Calls on another device should proceed while one device hangs. FLIClose should not hang. The counters should rise and fall as described, and waitingCalls should be back to zero after each outcome.